The "who am I" dialog is meant to open centred on the screen, but under a window manager it often lands off-centre. Its frame is not yet known when it first shows, so the position is worked out as if it had no frame. It should appear properly centred.

Right now TWhoami::showEvent centres from frameGeometry(). Before the first showing the window manager has not framed the dialog yet, so frameGeometry() equals the bare client size. The title bar and borders then push the dialog down and to the right of true centre. The main window had the same problem and used to catch a later event once the frame appeared. It now asks the platform for the frame margins and centres with those, through the shared helpers in app/placement.h. I want the dialog to use the same platformFrame and centreOnScreen helpers, not its own copy of the geometry code.

The dialog has no frame before it is shown, but the main window does by the time the dialog opens. It is framed by the same window manager, so its margins are a fair guess. If the dialog's own margins are null and it has a parent, I take the frame of parentWidget()->window(). If there is no parent either, the frame stays null and centring falls back to the unframed size, as it effectively does now. That fallback keeps it simple, and I see no need to poll for the frame the way the main window does. The QScreen include goes. A test should check that a parented dialog, shown for the first time, has its frame centred on the screen.